When a quit calls Close() while an output reopen job is stuck, the keeper still drops its own output stream and PortAudio host before returning. The abandoned job may still be working with PortAudio, so this can terminate it under the job mid-call. That is exactly what the comment about the program exiting warns against. Close() should give up waiting without tearing PortAudio down, and leave it to the stuck job.

Today the destructor and Close() each carry their own copy of the quit wait. Each locks the job's mutex and waits up to QuitWait on `ended` for `done`. On timeout, each marks the job `abandoned`, unlocks and detaches the worker. Otherwise each unlocks and joins. The copies differ in one way: on timeout, Close() also calls `mOut.reset()` and `mPA.reset()` before clearing `mDown`. The comment just above says that terminating or initialising PortAudio while the program exits would tear it down under its feet. Yet this branch probably does that while a detached job may still be inside PortAudio, and the job is supposed to clean up after itself.

I'll move the wait into a method on Job, `AwaitEnd()`. It returns true when the job ended and its results belong to the caller, and false when it was abandoned and detached. The destructor just calls it. Close() clears `mDown` and returns on false, with no resets. On true it goes on as now, taking `job->host` into `mPA`. One helper means the two quit paths cannot drift apart.

One thing needs a check. `mOut` and `mPA` now stay alive until the keeper itself is destroyed. I must confirm that this later teardown cannot race the detached job too, and that nothing reads `mOut` after Close() in a way that expects it to be gone. A test should use a host factory whose open blocks past QuitWait. It should call Close() and check that it returns within about QuitWait, and that PortAudio is not terminated before the stuck job finishes.